The MIMO 10x10 benchmark pair is not a fair comparison. The command benchmark (the window button press) and the engine-alone reference both run after earlier benchmarks have freed memory. Depending on order, one of them reuses that freed heap while the other has to touch fresh pages for its hundreds of megabytes of per-channel result copies. Both should begin from the same memory state, matching the first press in a newly opened window, so the 1.2x goal is measured honestly.

Today BM_Command_MIMO_10x10_100k builds the plant window, its job tracker and the repaint meter, then loops on Button22Click. BM_Ref_MIMOEngine_10x10_100k sets up a TDynMIMOIdentification with kChannels inputs and outputs, then loops on Identify. Neither controls what the allocator holds beforehand. Each channel keeps copies of its results, so the first iteration writes a lot of memory. If pages freed by an earlier benchmark are still cached in the process heap, that write is cheap. If not, the kernel has to fault in fresh pages. So the ratio between the two depends on run order, not on the window overhead it is meant to measure.

I would rather level the start than try to warm both up. Warming would hide the fresh-page cost that a real first press pays. On glibc, malloc_trim(0) hands freed heap back to the system. I wrap it in a small helper guarded by __GLIBC__, include malloc.h under the same guard, and make it a no-op elsewhere, because other C libraries have no such call. I call it after all setup and just before each timed loop. That way setup allocations are already in place and only the results land in fresh pages. The header comment should say why. A check worth making is that repeated runs in either order now give a stable ratio between the two benchmarks.